Every launch decodes the launcher's JPEG background before the window can appear, which costs about as much as the large icon decode that was already trimmed from startup. The launcher should show the same picture, pixel for pixel, without paying for a JPEG decode each time it starts.

Right now Tpreface01 fills Image1 (1002 by 712) with QPixmap(kBackground, "JPG") from ":/images/face.jpg". Naming the format spares the plug-in probing, but the JPEG is still read and decompressed on every start. Switching to a QImageReader with auto-detection turned off, as I'm doing for the window icon, would not help here, because the cost is the decode itself. So I'll have a new launcher_background() in tavrel hand back a QImage that wraps pixel bytes already held in the program, kLauncherBackground, with no copy and no decoding. The Image1 line and the kBackground constant go; the new header comes in. The pixmap built from it will probably still copy once, which is cheap.

The risk is drift: the built-in pixels must match the committed picture, which the build probably produces from TAVREL_LAUNCHER_PICTURE. That needs a check. A test should decode that picture, convert it to RGB32, and compare it with launcher_background(). It should check that constBits() is kLauncherBackground.pixels, so nothing was copied. It should also check that Image1's pixmap converts back to the same image.